Calling mrqmin with a non-negative lambda before any fit has started dereferences missing fit state and crashes or misbehaves. Such a call should instead stop with a clear fatal error telling the caller to start with lambda < 0. This error path should be tested and documented.

mrqmin keeps its state in g_fit between calls. It creates that state only when *lambda < 0, copies chisq into ochisq, and seeds atry from a. Every call then binds FitState& s = *g_fit and works from it. If the first call in a process comes with lambda >= 0, g_fit is probably null, so the reference binds to nothing and the covar/alpha loops read garbage. Probably the same happens once a finished fit has released its state. I add a guard right before that binding. It calls nrerror with "mrqmin: no fit in progress (start with lambda < 0)". That matches the way a singular curvature matrix is already reported, so I include numerics/error.h. I don't quietly start a fit, because that would hide a caller bug.

The header comment on mrqmin needs to list this second route to nrerror. The test should call mrqmin with lambda = 0.001 and no prior start, then check with ExpectFatal that the exact message comes out.